Drawing a line whose endpoints lie far outside the screen costs as much as the whole mathematical line, not what actually shows. A line from one end of the 32-bit range to the other walks about four billion points to light one row, which can stall the program. Lines should cost roughly what their visible part costs, whatever their endpoints, while producing exactly the same pixels as today. That includes lines crossing edges or corners, backwards lines, and lines drawn with the clip window's origin moved or off the screen.

Today ScreenDrawLine runs a Bresenham walk over every point of the line. There is one loop for the shallow case (dx > dy) and one for the steep case, which also takes dx == dy. Each iteration calls put, which adds clipX and clipY and plots only if the point falls inside the screen's width and height. The loop count is dx or dy plus one, up to roughly 2^32 for int32 endpoints. Off-screen points are rejected one at a time, so the cost grows with the full length, and that is the whole problem.

I don't want to clip the endpoints geometrically and redraw between them. A new Bresenham line between clipped endpoints picks slightly different pixels, and the requirement is identical output. Instead I keep the same walk and jump into it. The walk's state at step i follows from i alone. The number of minor steps taken before step i is i·db/da rounded to the nearest, halves down, which is (2·db·i + da − 1) / (2·da). The error term at that step is 2·db·(i+1) − da − 2·da·k. With those, I can compute the coordinates and error at any first step and then run the ordinary incremental loop from there. I'll fold both loops into one over a major axis a and a minor axis b, converted to screen coordinates up front. The major axis stays x only when dx > dy, as now.

Finding the visible steps works because the major coordinate moves monotonically and the minor one never turns back, so the on-screen points form a single run. The major axis bounds i directly. The minor axis bounds k to a range, and I turn that into steps with an inverse: the least i with 2·db·i + da − 1 ≥ 2·da·k. I intersect the two ranges. If both ends are on screen, I skip all of that and take the whole line.

The edge cases need care. When db is 0 (horizontal or vertical), sb is 0. Then the minor coordinate either is on screen for the whole line or never is, and the inverse must report "never" as da + 1 rather than divide by zero. A k of 0 or less maps to step 0. Products like 2·db·i reach about 2^65 for full-range endpoints, so the intermediate arithmetic needs __int128. The single-point case (dx == dy == 0) stays a direct put. The point test remains against the screen, not the clip window, as before; only where the clip offset is added moves, into the starting coordinates.

Nothing else should need to change; the helper is local to this file and needs std::max and std::min.

A test should compare the new drawing, point for point, against a reference walk that visits every point the way the old loop did. It should cover shallow and steep lines entering or leaving through each edge, backwards lines, lines past and through corners, whole rows and columns running off both ends, and lines wholly off screen. It also needs a moved clip origin and one off the screen, plus lines of millions of points. The extreme INT32_MIN to INT32_MAX row is too long for the reference walk, so it should be checked against an explicit expected row, proving it finishes and draws exactly that row. Probably a batch of random lines too, against the same reference.